The business settings controller has grown too large. Besides the store profile, configuration, labels, printer and verification state, it also holds the whole staff and store locations logic. That logic covers invitations, resends, location add/update/remove, backend-first sending with queued fallback, the watches on the staff and location tables, and the role and permission helpers. This makes the controller hard to read, test and change. The staff and locations handling should live on its own, opened and closed together with the settings page, and the Staff and Locations tabs should work against it. Behaviour must stay the same.

Today BusinessSettingsController carries two unrelated jobs. One is the settings form with its fetches and saves. The other is the staff and locations work. That work has its own Q_PROPERTYs: staffCount, locationCount, staffList, locationList, locationDetails and isInviting. It has its own signals: staffMembersChanged, locationsChanged, remoteLocationDetailsChanged, isInvitingChanged, staffWriteFinished and locationWriteFinished. It has its own tasks (fetchStaff, fetchLocations, addStaffMember, resendInvite, addLocationDetails and so on) and the private helpers sendFirst, sendThenPull, writeThenReload, locationWaitsInQueue and forcedPull. Its state is separate too: m_staff, m_locations, m_remoteLocationDetails, m_resending, m_inviting, m_staffLoads and m_locationLoads, plus the two QueryWatch subscriptions and a lazily built LocalRepository. None of it touches the settings fields. It only shares the database pointer, the task set and the snackbar helper.

I mean to move all of that, unchanged in behaviour, into a StaffLocationsController, which is a Controller in its own right. The settings controller builds it in its constructor with itself as parent and the same database (m_db.data()). It exposes the new controller as a CONSTANT `staff` property. I considered forwarding each property and invokable through the settings controller so that QML would not change. That would keep the header just as large and double every signal. The tabs only need the staff object, so handing them that object is cleaner. The QML for the Staff and Locations tabs and the staff and location forms therefore has to be switched from the settings controller to its `staff` property. I still need to check every binding and Connections block that listens for staffWriteFinished and locationWriteFinished, and every call to the static helpers permissionKeys, rolePreset, roleLabel, roleColor and permissionsOf.

Lifecycle is the main edge case. Today onInit calls _bindStreams and starts fetchStaff and fetchLocations, and onClose closes m_tasks and resets both subscriptions. In the new version onInit calls m_staff->onInit() in place of those three calls, and onClose calls m_staff->onClose() after m_tasks.close(). The child owns its own task guards, so closing the page still drops late answers from invitations and location calls. The new header also says the loads run again after a complete "Sync Now". The sync path in the settings controller probably calls fetchStaff and fetchLocations today, so it must call them through m_staff instead. I need to look at that.

The shared snackbar helper, showMessage, moves out. Both controllers need it, so it goes into a small shared settings_message header that the settings source includes. The repository() accessor and the local_queries include also leave the settings controller, since only the staff and locations code used them. The forward declarations of LocalRepository and QueryWatch go away for the same reason. The settings header now includes the new controller's header, because it has to know the complete type for the Q_PROPERTY.

The header comment for the settings controller needs updating. It should say that the staff and locations belong to its `staff` controller and that the tabs are given that one. The new header carries the backend-first policy description that used to sit on the invitation and location methods, so that documentation is not lost.

For tests, the existing staff and locations suite should construct a StaffLocationsController directly through its make(). All of its present expectations should still hold: queueing only on no answer or a 5xx, a 4xx showing the backend message and writing nothing, no second local write after a 2xx, and answers dropped when the session changed. I would also add a check that closing the settings controller stops the staff watches and tasks, and that staff() returns the same object for the whole lifetime.